The bench-runner test indexes the "scripts" and "benches" JSON arrays at position 1 without first checking their size. When the output is short, the test reads past the end or crashes instead of failing clearly. It should fail with a readable message, and it should stay clean under the thread sanitizer.

In ABenchesFileAndJsonAndTwoAlikeBenchesPass, the test parses the runner's JSON output. It reads the "bench" field of scripts[1] and the "error" field of missingJson's benches[1]. If the runner emits fewer entries, perhaps because a bench thread's result never lands, that lookup goes out of range. Qt's QJsonArray index access probably asserts or misbehaves in that case rather than giving a clean failure. I will add an ASSERT_EQ that each array has size 2 right before each indexed access. ASSERT stops the test at that point. EXPECT would carry on into the bad index. The first run already checks benches with an EXPECT, but the access is to scripts, so scripts is the array that needs guarding.

This goes with a change in TBenchRun::Run. Each bench thread now takes m_lock after RunBench. Run also takes the lock before moving m_results out, so the handoff of results is visible to the thread sanitizer and not only ordered inside QThread::wait. The test should pin the exact counts of 2 scripts and 2 benches, so a lost result shows up as a clear size mismatch.